The source doesn't match the project's formatter settings. Long single-line statements run past the column limit, and trailing comments use two spaces before the slashes. Reformatting should be purely mechanical, with no behavior change. That keeps future diffs and reviews focused on real edits.

In LoadDocument, the ternary that picks OpenWorldFolder or OpenDocument has its second branch aligned one column short of where the formatter puts the colon. The rolled-back warning is a single-line `if` with the fprintf call on the same line, and that runs past the column limit. The formatter wants the continuation aligned under the `?` and the `if` body on its own line. I leave the logic alone: the is_directory check, EndProgress, the warning text and the returned doc all stay the same.

This is the formatter's output across the codebase, not a hand edit of one function. Other files pick up the same rules: one space before trailing comments, wrapped long calls, and continuation indents. I'm not hand-tuning individual lines or adding exceptions, because those would drift again on the next run. No test needs to change. The existing suites should simply still build and pass, which confirms nothing semantic moved.